The nutrient selection window keeps a copy of the seven list names and of the loaded list while it is open. If another window changes the settings meanwhile, for example the options dialog's Reset, the open selection window keeps showing stale values. Pressing OK then writes all seven names back and overwrites the other window's changes. The open window should show an announced change in every name and box the user has not touched. OK should store only the names typed there and the list chosen. Afterwards the plan window and every other nutrient view should update at once.

Today `ZeigeNamen` fills the seven edits from `Einstellungen.listenname` when the window opens. After that the window never looks at the settings again. `BitBtn1Click` then copies the text of all seven edits back into `listenname`, shortened by `Gekuerzt`, whether or not the user touched them. Another window might have changed a name while this one stood open, for instance by resetting the settings. That change is silently reverted on OK. The same staleness applies to the boxes: `modell_` holds whatever `ListeGewaehlt` loaded, even after the stored list changed underneath.

The fix starts with remembering what the window showed. I record the seven names in an array when `ZeigeNamen` sets them. I also record `modell_.Angezeigt()` right after `ListeGewaehlt` loads a list. On OK, a name is written back only if its edit text differs from what was shown. Untouched slots keep whatever the settings hold now, so a change made elsewhere without announcement survives. The simpler option, rereading everything on OK, would throw away the user's edits, and that is exactly what must not happen.

For announced changes I add `EinstellungenAufnehmen`. For each edit whose text still equals the remembered name, it takes the current setting, displays it and remembers it. Edits the user typed in stay as they are. For the boxes, the test is whether `modell_.Angezeigt()` still equals `geladen_`. If so, the user has not rearranged them, and I reload the current list via `ListeGewaehlt(AktuelleListe + 1)`. That call also refreshes `geladen_`. I hook this into `ereignisse::EinstellungenGeaendert` with a `BeobachterRegistrierung`, and only when the single instance exists and is visible. The call is wrapped in `Bewacht` like other observers. The options' Reset presumably announces that event. The survey's reset of the settings probably does not, which is why the OK path must be careful on its own.

OK itself should stop reaching into `Main`. It currently zeroes `SpaltenNaehrstoffe` and calls `FormActivate` directly, and that is why this file includes `plan/Main.h`. Instead it announces `EinstellungenGeaendert`, so the plan window and any other nutrient views refresh at once. The include can go. I still need to check that the plan window's observer does the work that zeroing `SpaltenNaehrstoffe` used to force. When OK announces, this window is already closed, so its own observer does nothing.

A few edge cases need care. The comparison uses `ZuCp1252` on the edit text against the stored Cp1252 string, so unchanged non-ASCII names compare equal. If a user types a name and then restores the old text, it counts as untouched, which is fine. The empty-selection guard on `modell_.Anzahl()` stays first. The header needs the array and vector members and the public method.

The test should open the window and type into one edit. It then changes all names and list 1, and announces. It checks that the untouched edit shows the reset name, the typed edit keeps "Mine", and the boxes show the new list. Next it changes name 4 without announcing and presses OK. The test expects the typed and reset names to be stored, name 4 to stay as changed quietly in memory and in the saved file, and the current selection to equal the new list.